The Edit menu's Cut, Copy and Paste items and the matching toolbar buttons act like any other click and do not act on the control that has focus. They also stay enabled when nothing can be cut, copied or pasted. They should work on the focused control, and they should be enabled only when the focused control, the clipboard and the open windows allow the command. The hints should say what each command does.

Today CutItem, CopyItem and PasteItem go through the shared OnClick dispatch in bindHandlers along with the file, help and tray items. Nothing ties them to the focused control, and nothing updates their enabled state. I am taking them out of that list and giving them their own handler, OnClickClipboardEvent, which serves both the three items and the three buttons. A separate bindClipboardCommands wires them up. UpdateClipboardCommands sets their enabled state, and ClipboardHoldsText decides whether Paste has anything to insert. The update has to run each time focus, the clipboard or the set of open windows may change, starting from the first show. Before the window is shown there is no focused control to judge. So I add a TClipboardWatch that the form owns through a unique_ptr.

Member order matters here. clipboardWatch_ is the last member, so it is destroyed first. No late focus or clipboard notice can then call UpdateClipboardCommands on a window whose controls are half gone. Tests should check that the items are disabled on a read-only or empty focus. They should check that Paste follows the clipboard's text. They should also check that the items and buttons act on the focused control and that closing the window sends no notice.